The level-text test file also holds a stage-screen test: with every level playable, stepping from stage 18 reaches the last stage (count 21), the last stage wraps to the first, and level steps stop at the third level. It has nothing to do with level texts, and it pulls in the stage header. Those checks should live with the other stage-selection tests, and this file should cover level collision texts only.

This file's opening comment lists level-text topics and then "the stage screen's steps at the ends of its lists". That tail matches the StageChoice test, which fills abAll with -1 and checks scene_next, scene_previous and scene_level_down at the edges: {18,1} to {21,1}, {21,1} to {0,1}, {0,2} back to {21,2}, {21,1} down to {21,2}, and {3,2} staying at {3,2}. That is the only reason this file includes stage.h. The StageSelection test already has a table of stSceneChoice pairs that it loops over, so I'm moving these five rows into that table. I'm not keeping a separate test with its own printing loop, which would duplicate it.

Here, I delete StageChoice, drop the stage.h include, and cut the header comment back to level texts. In the stage-selection test, abAll is declared next to abPlayable and abNone and filled with std::fill. Its explanatory comment goes with it: the last stage is reached and wraps, and the third level is the lowest. The rows keep the same inputs and expected results, so the same edges stay covered. Those edges are count 21 being reachable and wrapping both ways, and level_down holding at level 2. I should check that the level tests still build without stage.h. In particular, std::fill and std::begin may have come in through that header and are no longer used here.